Filtering a listed owner's messages goes back to the store on every keystroke, so the filter feels slow as the user types. The filter should stay quick while typing by not rereading the owner's message fields each time, and it should return the same matches as now.

Right now MessageRows::matching calls searchMessageIds with m_owner on every call, so each run of the filter queries the store again. For a listed owner that is wasteful, because the filter runs again at every key the user types. I plan to give the search module an owner-specific object, OwnerSearchFields, which reads the owner's searched fields once and then matches in memory. MessageRows keeps it in an optional member, m_searchFields, and builds it lazily at the first matching call when m_owner isn't null. Searches across owners (null owner) keep calling searchMessageIds without an owner argument, since its owner parameter goes away. The search header now comes in through the MessageRows header, so the direct include in this file is no longer needed.

Building the object can throw Failure, as the store query did before. The emplace only happens when construction succeeds, so a later call simply tries again. The cache is never refreshed, so messages written after the first call won't show up. I probably need to check whether a MessageRows is rebuilt when the list changes. Results from the owner path come ordered by arrival and then row id, and the existing sort before mapping to positions still covers that. The store-reader test that searched by owner should now go through OwnerSearchFields and still find row 1 for "asa oberg".